The PE resources tests always run the built executable under wine with a fixed prefix in the test stub directory. When a test run has already set up its own wine prefix, this creates a second one, which costs seconds. Reuse the run's prefix when there is one.

Right now the helper in PeResourcesTest writes t.exe to a scratch dir and builds a shell command that always sets WINEPREFIX to ZOVPACK_TEST_STUB_DIR plus "/wineprefix". Setting it inline overrides whatever the environment already provides. If the harness that drives the suite exported WINEPREFIX, probably after starting or warming up a prefix once, this test ignores it, and wine has to create or boot a second prefix. That is slow. I'll read WINEPREFIX with std::getenv and fall back to the stub-dir path only when it is unset or empty. An empty string must count as "absent", since passing an empty prefix to wine would be wrong. That needs the cstdlib include.

Dropping the inline assignment whenever the variable is set would also work. I'd rather keep it explicit, so the command string always names the prefix it uses. That makes the log easier to read.

One caveat: the value is spliced into the command without quotes, just like the old stub path. A prefix containing spaces would break it. The existing tests, run with and without WINEPREFIX exported, should still pass and show the reuse.